Import summaries work out the singular of a record word by cutting the last letter off the plural, so "1 player" only comes out right for nouns that take a plain "s". Several places also count things in their own way. Every count message should use one consistent rule.

Right now Summary takes format.recordsWord, a plural, and for a count of one it trims the final character. That only works for a word that ends in a single "s". The same trick appears in the exchange test. Elsewhere there are at least two Counted helpers, one taking size_t and one taking int64_t with a const char*, plus hand-written ternaries for fields, players and contacts. I'll keep the noun in the singular instead, renaming the member to recordNoun, and move one Counted into its own header, CountedText.h. Every caller, and every format definition that sets the word, then switches to the shared helper.

Since the new Counted adds "s" to a singular, irregular plurals stay out of scope. Counts come in as int, size_t and int64_t, so I'll settle on int64_t and cast where needed. The tests should pin down "1 player" against "2 players", and check that a count of zero takes the plural.